The parabola exercise's form hint ("Richtig gerechnet – schreibe … statt …") sometimes appears when another box in the same answer holds a wrong value. For example, with a superfluous "+" in the first box and a wrong number in the third, the learner is told they calculated correctly. That praises a wrong answer and misleads. The hint should appear only when every box has the right value and at least one is merely written in the wrong form. It should stay silent otherwise.

Right now `formhinweis` walks the boxes from `kaesten(quadratischeForm)` and returns the first hint it can make. A box whose value is wrong is simply skipped. That covers the sign-only first box, the root exponent, and the general case where `eingabeform::hinweis` yields nothing. So a form hint on one box wins even when a later or earlier box is plainly wrong, and the "Richtig gerechnet" wording then praises the wrong value. The skip is the cause: the wrong box is judged but passed over, so a form hint elsewhere is returned anyway.

I'll keep the loop but compute a candidate `h` for each mismatching box. If any such box has no hint, its value is wrong, so the function returns `std::nullopt` at once. Otherwise it remembers the first hint and returns it after the loop. The first hint still wins, so the order of hints stays the same. The sign-only and ½ special cases fold into an if/else chain that only sets `h`. Exact matches still `continue`.

The same rule should hold in `WertetabellenAufgabe::formhinweis` and `GeradenAufgabe::formhinweis`. The tests need updating: the rows "wrong value" and "wrong value only" previously expected a hint and must now expect none. Those rows cover a wrong value both after a form issue and before one.